Date templates with %Y produce wrong file names for years outside 1–9999. Year 20260 comes out as 2026, and a year of 0 or below becomes "0000", the same as an unknown year. Setting the date for such a year should fail with an error message and an empty name. Years 1 and 9999 and the missing-year "0000" must keep working.

Right now FILE_set_date fits the year into the four characters that %Y takes in the name. A year above 9999 loses a digit, so 20260 becomes 2026 and points at a real file from another year. Year 0 and negative years collapse to "0000", which is the marker the code uses for VEK_MISSING. Both produce a plausible but wrong name and give no sign of a problem. I could widen the field, but that would break the fixed width that a template like "@%Y%m%d%h.x" depends on. Clamping the year would still be silently wrong. So I will reject the year instead. FILE_set_date returns -1, leaves the output name empty, and prints the out-of-range message on stderr. VEK_MISSING has to be checked before the range test so it still writes "0000".

The test should pin down both edges of the valid range, 1 and 9999, and the VEK_MISSING case. It also needs rejected rows: 0, a large negative year, 10000 and 20260. The output buffer starts as "old", so the test proves the name is cleared on failure. It also checks stderr: the message appears only for the rejected years and nothing is printed for valid ones.